The downloader sources and their tests don't match the project's formatter output. Includes are split into separate blank-line groups. Long calls and brace initializers are wrapped by hand, and some lines run over the column limit. Running the formatter today produces churn in these files. The code should be brought to the formatter's layout with no change in behaviour.

The WinHTTP downloader puts windows.h and winhttp.h in their own group above the standard headers, separated by a blank line. Its WinHttpOpenRequest call is broken where someone chose to break it, and the failure return for a non-200 status packs the outcome and the empty body onto one line. The formatter probably treats all includes as one sorted block. Once the blank line is gone, the Windows headers sort after chrono, memory and vector, and the NOMINMAX guard still sits above the whole block. Arguments are filled up to the column limit. A braced initializer that has to wrap gets one element per line when it holds an empty {}.

I'll take the formatter's output as it is rather than reordering includes by hand or adding suppression comments. Keeping its output is what stops the churn. The curl downloader, the download tests and the certificate test's argv vector need the same treatment. Nothing should change in behaviour. The status string "el servidor respondió … en lugar de la página" stays byte-identical across both downloaders and the test that compares it. The existing download tests are the check, and they should pass unchanged. The one real risk is the include order on Windows: winhttp.h still comes after windows.h, so it should build.